When a default-preset mask file (for example DEF-COL.DAT) has an unexpected size, the loader quietly uses the default masks, and the next save overwrites the file. That file may hold the show's real masks. It should be reported, and a copy kept before any save replaces it.

Right now `load_default_preset_files` fills each kind's masks with `default_preset_mask(kind)`. It then calls `read_sized` with `kPresetMaskFileBytes`, and when that returns empty it just moves on. Missing and wrongly sized files end up on the same silent path. The odd-sized file stays on disk, but nothing reports it and nothing stops a later save from writing the defaults over it.

I want to tell the two cases apart with `platform::dos_exists`. When the file exists but read as empty, I pass it to `keep_damaged_file` with `wrong_size_text(path)` plus ", DEFAULTS USED". The soft patch loader now uses that same helper. It keeps a copy, names the file in the load report, and appears to hold writes until the copy exists. That covers a full disk: the report should end "FILE LEFT AS IT WAS", the save should fail with the "NO COPY KEPT" message, and the first save after room is made should write the .k01 copy first. The test should check the report text, the refused save, the untouched 279-byte file, and then the .k01 copy followed by a 280-byte file.